The codebase has two whole-pixel rectangle types that do the same job. The X11 capture code has its own PixelRect, with an `intersected` method. The compositing and rendering code has IntRect, with `intersection`, `covering` and `grownBy`. Keeping both means two sets of intersection logic, two names for one concept, and friction whenever pixel areas cross from capture into rendering. I want a single shared pixel-rectangle type that both the capture path and the renderer use, with one spelling for intersection. The behaviour of damage tracking, window shapes and cursor bounds must not change.

The X11 screen stream clips everything with `PixelRect::intersected`. It does this for the valid source area against the monitor, for each damage box against `valid_`, for window shape boxes against the window's outer rect, for shape parts against damage rects, for outer rects against areas, and for cursor bounds against the frame area. That PixelRect lives in the x11 namespace and has its own max/min intersection. IntRect in the renderer already has `intersection`, `covering`, `grownBy` and `toRect`. The two types duplicate each other, so I'm merging them into one PixelRect at the zarvex level. That means the x11-local struct goes away, IntRect is renamed throughout the renderer, and the IntRect test becomes a PixelRect test.

I'm keeping the name PixelRect, because it describes the data better than IntRect. I'm keeping the method name `intersection`, because the renderer and its tests already use it and it reads better as a noun. In this file the change is just the rename at each clip site. The capture code also calls `contains`, `intersects`, `offsetBy`, `maxX`/`maxY`, `isEmpty` and `==`, so the unified type has to provide all of those, not only the members IntRect had. I still need to check where the shared definition ends up and that the x11 header picks it up.

One subtlety is semantics. The x11 version returns an empty default rect when the overlap is empty. IntRect's `intersection` is defined out of line, so I need to look at it and confirm that disjoint inputs also give an empty result. Callers here rely only on `isEmpty()`, but `cursorArea_` is compared with `!=`, so the exact empty value matters. Tests should cover the cases already there: overlap, a disjoint rect returning empty, and `covering` with NaN, negative and huge inputs. I'd also add a case where two rects only touch at an edge and should give an empty result.